When a budget is open and I choose Open, the file chooser always starts in the Documents folder. My budgets usually sit together in some other folder, so I have to browse back there every time. The chooser should start in the folder of the budget that is open now. When no budget is open, or the open budget has no file name yet, it should still start in Documents.

Today TVorlaShell::OpenCommand runs CloseCheck and then calls port_.ChooseOpenFile(DocumentsFolder()), so the starting folder never depends on which budget is open. I want the parent directory of FileName() whenever document_ is set and FileName() is not empty, and DocumentsFolder() in every other case. The empty-name check covers a new, unsaved budget, where parent_path of an empty string would give an empty folder. I work the folder out before CloseCheck runs. Closing the current budget probably clears document_ or the file name, and if I read them afterwards I would lose the very path I need. Keeping the choice inside the shell is also better than teaching the port to guess, because the shell is the part that knows what is open.

For the test, the scripted port's ChooseOpenFile currently ignores its argument. I'll have it record each folder in an openFolders vector, the same way saveTitles records save titles. The test builds a budget in a "kept" subdirectory, points LastFile at it, and calls Idle so start-up reopens it. It asserts a document is loaded, then calls OpenCommand with no answer queued, so the chooser is cancelled. It then checks that exactly one folder was recorded and that it equals dir_/"kept" as a string.